The benchmark BM_Floor still does its reads and writes with plain per-character stdio calls on default-buffered streams. Meanwhile the real conversion passes are being moved to a shared stream buffer and byte helpers. The benchmark should measure the same I/O path the application actually uses, so its timings stay meaningful.

BM_Floor runs the same read-expand-pack-write cycle as TextBinary and BinaryText. Inside the timed loop it opens the document, reads every byte with std::fgetc, and turns each byte into eight ASCII '0'/'1' entries. It then packs those entries back into bytes and writes them with std::fputc to a spare file before calling ReplaceFile. The application passes are switching to setvbuf with a static buffer of StreamRoom bytes and to GetByte/PutByte. Once they do, the benchmark times a path the program no longer takes.

I mirror that here. A function-local static buffer is set on the read stream, and the same buffer is set on the write stream. That reuse works because fr is closed before fw is opened, which is the same reasoning the shared-buffer comment in the other file gives. setvbuf has to be called right after opening, before the first read or write. Unlike the application, the benchmark does not check for a null stream, so the file still needs to open. A test should confirm that the rewritten file's bytes are unchanged after a run.